The diagram canvas has no way to move controls through the system clipboard and no way to save the page as an image. Users want copy, cut and paste of the selected controls, with pasted copies getting fresh names and an undoable step. While the in-place text editor is open, these commands should act on its text instead. Users also want to export the page as a bitmap (to a file or stream) or a WMF metafile, in three framing modes. This must work even for a canvas that was never shown in a window, and it must leave the window's own painting state as it was.

Today `PaintTo` sets `paintTarget_` and `paintOffset_`, runs `paintPipeline`, and puts both back to screen values by hand, once in a catch block and once after the call. For a non-screen target, `GetPaintRect` returns a rectangle built from the larger of each scroll bar's range and the client width or height. That ties an export to the window. A canvas that was never shown has no meaningful scroll range or client area, so content lying outside that area would be culled from the image. The area an export paints should be the target canvas's own surface, which is its `ClipRect`.

I'll keep that area in a new member, `exportArea_`, and have `GetPaintRect` return it for non-screen targets. The painting entry point becomes `PaintForTarget`, which holds target, offset and area for exactly one call through `TemporaryChange` guards from ScopeExit.h. With three members to restore, the hand-written try/catch would grow error-prone, while scoped guards restore on every exit path, including exceptions. I'll keep `PaintTo` as an inline forwarder so existing callers still compile. `Paint` calls the new function directly.

The export side adds `RenderBitmap` and `RenderMetafile`, which take a mode, plus file and stream wrappers. A private `exportSize` works out the image size and the paint offset. In mode 1, the right and bottom margins match the left and top ones. In mode 2, the content sits alone with `NettoExportOffset` around it. Any other mode exports the scrollable page. The clipboard side adds copy, cut, paste and the two `Can…` queries. A `writeClipControls_` flag, alongside `writeAllControls_`, limits streaming to the controls marked with `clipPrefix_`. `copySelection` returns the copied controls in the order written, and their names come back afterwards. `readClipboard` returns the controls that were attached and renamed, or none when the clipboard holds no controls. The bodies go into separate source files.

Tests should pin down several things. Modes 1 and 2 need exact image sizes and block placement at 100 and 200 % zoom, and mode 1 also at 50 %. Mode 0 on a windowless canvas should still reach content far from the origin. `PaintTarget()` should read `ptScreen` after every render. For the clipboard, a copy should leave the source's name untouched. Each paste should land shifted (10,20 becomes 30,40, then 50,60), get the next free name, become the sole selection and leave an undo step captioned "paste". `CanPaste` should be false before anything is copied.